The source files don't follow a consistent style. Include blocks are in arbitrary order, and short switch cases that only set focus are spread over many lines. We want frmAtividades and the sibling forms and tests to match the project's formatting rules, so that future diffs show real changes instead of reformatting noise. Behaviour must not change.

In frmAtividades.cpp the project headers after the form's own header are out of order. "sistema/RegistroAtividades.h" sits between the comum/ui group and "comum/Sistema.h", and the two comum headers that aren't under ui come after some that are. I'll sort them alphabetically by path. That puts "comum/Sistema.h" and "comum/Texto.h" first, then the comum/ui headers, then the sistema one. The own header stays at the top and "ui_frmAtividades.h" stays last. Sorting probably has no effect on compilation, but if a header depends on something another header happens to include first, reordering could expose it. A build will catch that.

In cmdImprimir_Click, the switch on the CampoPeriodo returned by Visualiza has three trivial cases: focus mskPerInicial, focus mskPerFinal, or do nothing. I'll put each case on a single line, so every label still has its own statement and break. The same reshaping applies to the matching switches in frmExtrato, PeriodoVencimento and frmGeraRemessa, and to the test file's indentation. The existing tests, for example the period focus checks, should pass unchanged, since nothing here changes behaviour.